Exporting the traffic table to CSV writes straight into the chosen file. If the write fails partway, for example on a full disk, the earlier export at that path is lost and a truncated file is left in its place. A failed export should leave the previous file exactly as it was.

Today TrafficPane::exportCsv opens a QFile with WriteOnly | Truncate, streams model_->writeCsv into it, and then checks flush and error. The truncate happens before anything new is written, so any failure after the open (a full disk, an I/O error) destroys the old export and leaves a partial one. Checking errors only at the end does not help. The damage is already done by then. A FIFO or device picked in the dialog would also be opened and written into, never refused.

The project now has a shared checked writer, WriteFileChecked in base/checked_file.h, which the trend exports and the sim state file are moving to. It writes the file whole or not at all and refuses non-regular targets. I render the CSV into a QByteArray through a QBuffer, so writeCsv keeps taking a QIODevice, then hand the bytes to WriteFileChecked and pass error through. Its exact error texts and how it treats a missing folder still need a look. A test should fill the disk or point the path at a FIFO, check that the export returns false with a non-empty error, and check that the earlier file's bytes are unchanged, like the trend test does.